The main window's four own editor pages (TAV10/TAV13, PYR30, NEF00/MOZ00 and KOW01) are wired up by hand in four places: building a page on demand, deciding which tabs show, filling a page from a node, and writing the page back into the node. Each place repeats the type codes in its own if-chain, and the fill steps are split around the editor-control step. Adding or changing a page means editing all of these in step, which is easy to get wrong. I want each page described once, with behaviour unchanged for users.

Today the knowledge of the own pages is spread out. EnsureEditorPage compares the page against tsTAV, tsNEF, tsKOW and tsPYR and calls the matching Build function if its pnl_ pointer is still null. SetEditor walks a fixed array of tsTAV, tsPYR, tsNEF, tsKOW and tsEditorFrame, and decides per page whether to show it from hard-coded type-code comparisons. InitPanel fills KOW01 and PYR30 before the editor-control step, and TAV and NEF after it. ApplyPanel has a third if-chain that ensures the page and encodes the controls. The type strings appear in every one of these places, and nothing ties them together.

I will describe each page once in a static table, in the same order as the page control. Each entry holds the sheet as a pointer to a member, up to two type codes with the second allowed to be null, a predicate saying whether the controls exist, and member pointers for Build, Fill and Apply. A Shows helper matches a type code against the entry's codes, and OwnPageOf finds the entry for a code. The Built check is a captureless lambda converted to a plain function pointer, because the pnl_ members have different panel types and one pointer-to-member type cannot cover them all. I considered a QHash from type code to page, but SetEditor depends on the order of the tabs, and that order is already given by the table. A small class hierarchy per page would be heavier and would pull the page code out of the main window, where its controls live.

To make the table work, the Fill and Apply functions need the same signatures. Fill takes the tree, the node, the type code and the colour. PYR needs the tree so it can call NodeChanged on the model after FillPyrPanel normalises out-of-range mode and function bytes. TAV needs the type code to choose between TAV10 and TAV13 decoding. Apply takes the type code and the present bytes. TAV ignores the present bytes, while NEF, KOW and PYR use them. FillTavPage and FillNefPage no longer call EnsureEditorPage themselves, because InitPanel does that before dispatching. KOW and PYR get their own Fill functions. SetEditor indexes up to and including the table size, and the last index stands for tsEditorFrame. It still asks Editor_Supported once per page, as before. std::size needs the iterator header, and the header file needs the struct, the table and the new declarations.

One real behavioural shift is that TAV and NEF are now filled before the editor-control step 6 instead of after it. That is harmless only if those type codes never take the control's branch, or if that branch does not touch the own panels. This still needs a look. The order of SetEditor's pages stays tsTAV, tsPYR, tsNEF, tsKOW, then tsEditorFrame, because the table follows the page control. In ApplyPanel, a type with no own page, or a checked miNoEditors, still leaves the bytes as they are. The editor-control types keep their data, as the comment says.

The null second code matters for PYR30 and KOW01. Shows must skip it rather than compare against it. It compares through QLatin1String, which suits plain ASCII codes.

Tests should pin the following. Each of the six type codes resolves to its own page and any other code to none. SetEditor shows and hides the same tabs for own and control-served codes. A node without data shows zeros on its page. PYR30 with out-of-range bytes is normalised and the model is notified. Apply for each page round-trips the data a node was filled from. With "Keine Editoren verwenden" checked, the node's data is stored unchanged.